Saving writes the changed bytes straight into the ROM image. If the process dies or the disk fails part-way, the image can be left half old and half new, with no record of what it held before. A save should be recoverable: the old bytes of every range about to change should be kept safely on disk before the image is touched, and removed once the image itself is flushed. A failed save must still say so, leave the image wholly old, leave no stray journal beside it, and not offer to undo a save that never happened.

Today a save opens the image once, makes one positioned write covering the changed span of the record, flushes once, and only then shows the "saved" confirmation. The GUI test for that ordering counts exactly one open, one write of 26 bytes and one fsync. The failure table injects faults by call number on the assumption that the image's write and flush are the first of their kind. That is the whole durability story: a single flush protects against a lost cache, but a torn or interrupted write leaves the record partly rewritten, and nothing outside the image remembers the old bytes.

The fix I want is a journal beside the image, named by appending ".statwright-journal" to its path. It holds the old contents of the spans about to be written. It is written and flushed, then its folder is flushed so the entry itself survives. Only after that is the image written and flushed, and once the journal is unlinked the folder is flushed again. A write-to-temporary-and-rename approach is the other route the IO layer suggests, since it already has rename and createUnique. But it rewrites a whole ROM for a 26-byte edit, and it replaces the file's identity, mode and owner. Keeping the in-place write and journalling the old bytes touches far less.

That changes what the tests can say about calls. Global counts now mix the journal's traffic with the image's, so the confirmation test should ask the fake IO for opens of the image path and writes into the image path. The expected write becomes a single span at the record's offset for record 60, of 26 bytes. The test should also count all flushes, file and folder together, and expect four before the prompter hears the confirmation, with no journal left afterwards. The test elsewhere that compares the write list for a single record should likewise filter to that path. For this I need the fake IO to remember which path each descriptor was opened under, plus a path-scoped write budget so "partial" still cuts the image's write and not the journal's.

The failure table shifts. The refused write and the failed flush now target the second Pwrite and second Fsync, because the journal takes the first of each. The partial write is scoped to the image path. I also add a case where opening the journal for writing is refused, as from a read-only folder, aimed at the second OpenForWriting. Every failure case should check three things. The image keeps its old fingerprint or is absent, as before. No journal file remains. The "mnuUndoSave" action stays disabled, since a save that failed has nothing to undo. Cleaning up the journal on every failure path is the edge I most expect to get wrong.

The test where another tool has already written into record 59, setting the flag byte, now expects the save to ask one question before overwriting. The test answers "Overwrite" and checks exactly one question was asked. The outcome it pins stays as it was: the other tool's bytes at offset 10 stay, and the flag byte shows the colour on screen.

The command-line import tests and the low-level saveRecord tests need the same rewording of their counts. The fake IO also gains a lock call and a simulated crash, for tests that replay an interrupted save and its recovery. Those probably belong in a separate test file and still need a look there.